Taking and releasing a CAMutex goes through the pthread mutex calls even when nobody else wants the lock. Each of them returns an error number that has to be checked and turned into a thrown CAException, and even constructing the mutex can throw. I want the uncontended case to cost one atomic instruction to take the lock and one to release it. A thread that finds the lock held should sleep rather than spin. Lock, Try and Unlock should have no failure path at all, and their outward behaviour must stay as it is: re-entry by the owner, unlock by a non-owner, and the clock's idle marking while waiting.

Today CAMutex wraps a pthread_mutex_t. Lock first tries pthread_mutex_trylock. On EBUSY it enters an hx::clock::Idle scope and blocks in pthread_mutex_lock. Any other nonzero result goes to fail, which throws a CAException, and Unlock and Try check their results the same way. The constructor initialises the mutex and can throw, and the destructor destroys it. So even the free-lock path is a library call that can fail, and every caller sits next to a throw.

I'll replace the pthread mutex with one std::atomic<uint32_t>. The value 0 means free, 1 means held, and 2 means held with a thread that may be asleep. Lock and Try compare-exchange 0 to 1 with acquire ordering; Try just returns false if that fails. Lock, on failure, still enters the Idle scope and calls a slow path. That path exchanges 2 into the word and does a private futex wait on the value 2 until the exchange finds 0. The waiter then holds the lock with the word left at 2. Its later unlock may make one needless wake call, which is cheaper than tracking waiters exactly. Unlock exchanges 0 in with release ordering and wakes one sleeper only if the old value was 2. A spurious or late wake just loops back to the exchange, and a futex wait that finds the word no longer 2 returns at once, so no wakeup is lost. A plain spin lock would be simpler, but it would burn CPU while the holder is across kernel requests.

The futex takes the word's address, so I'll static_assert that the atomic is always lock-free and the same size as uint32_t. The source file needs the linux futex and syscall headers, and it no longer needs cerrno or CAException. The constructor and destructor become trivial. A test should hammer a shared counter from several threads under Lock and Unlock. It should also pin that Try fails while another thread holds the lock, that re-entrant Lock returns false, and that Unlock from a non-owner is ignored.